When a session reads its commands from a script or a pipe, a line longer than the command buffer is not handled as a single line. Its pieces can be taken as separate commands, so the tail of a garbage line, for example one that happens to end in "set 1:Gain=7", may run. An over-long line should instead be dropped whole, with exactly one error reply and never run even in part. The lines before and after it should still run, and the session should still exit with status 0.

The session probably reads each command with a fixed-size, fgets-style read of 4096 bytes. A line that does not fit comes back in chunks, and each chunk is then parsed as if it were a full line. The result is one reply per chunk, which may be an error or even an "ok" from the last chunk. That is the bug: the reader treats a chunk that lacks a newline as a complete command. What I want is this. When a read returns no newline and the stream is not at its end, the session enters a discarding state and throws away every later chunk up to the next newline. It then prints the single line "error command line longer than 4094 bytes, dropped" and moves on. I could switch to an unbounded std::getline instead, but keeping the fixed buffer and dropping what overflows seems better to me, because a script should not be able to make the session hold a line of any length.

The boundary needs care. With a 4096-byte buffer, 4094 characters plus the newline still fit and must run. With 4095 characters, the newline no longer fits, and that line must be dropped. A line spanning several buffers has to produce one error in total, not one per buffer. I also need to check what happens to a final line without a newline at end of file.

The test writes each case to a file, feeds it to "session --stages 1" on stdin through sh, and maps each reply to a letter: ok, dropped, or other error. It covers an over-long line ending in a command, a line several buffers long, an over-long line with commands on both sides (expecting "odoe"), and the longest line that still runs.